The test helper that records what a broker receives still relies on the Paho C++ client, while the link itself is moving to libmosquitto. Tests should not need a second MQTT library just to watch topics. The helper also has a gap. It subscribes once, after its first connection. If a test restarts the broker without its store, the helper reconnects, but the broker no longer has its subscription, so later messages are silently missed. I want the log to keep recording across broker restarts, on the same library the product uses.

Today MessageLog builds a Paho async_client with a generated client id. It asks for a persistent session and automatic reconnection between 100 ms and 1 s. It connects and then subscribes to the filter at QoS 1, waiting up to 20 seconds for each step, and marks itself ready only if both complete. Any mqtt::exception leaves it not ready. Messages arrive through a callback that appends topic and payload under the mutex. The destructor disconnects with a 2-second wait.

The subscription is made exactly once. Automatic reconnection restores the socket, and a persistent session would normally bring the subscription back. But a broker restarted without its store has no session to restore, so the reconnected client listens to nothing. Separately, the product client is leaving Paho, so keeping it here only for the tests makes little sense.

I'll use libmosquitto directly with three static callbacks that receive the Impl through the userdata pointer. On connect, when the return code is 0, I subscribe to the filter at QoS 1. Doing this on every connection, not once in the constructor, is what makes the log survive a storeless restart. The subscribe callback sets ready under the mutex. The message callback copies the topic and builds the payload from pointer and length, so a zero-length payload becomes an empty string. The filter moves into Impl so the connect callback can reach it. It is written before the network loop starts and never changes afterwards.

The constructor creates the client with the generated id and clean_session false, forces MQTT 3.1.1, sets a fixed 1-second reconnect delay, and applies the username and password only when a user is given. It then connects to 127.0.0.1 and starts the threaded loop. Each step that fails returns early, leaving Ready false, which is how tests learn the broker was not reachable. In place of Paho's token waits, the constructor blocks with WaitUntil until Ready turns true. That keeps the old contract that a constructed log is subscribed whenever it can be.

Teardown disconnects, stops the loop with force so the thread cannot linger, and destroys the client, all before Impl goes away. That preserves the old rule that the client stops before the rest. Ready is never cleared on disconnect, so a test relying on it after a restart should wait for messages rather than for readiness. Each instance also calls mosquitto_lib_init. Whether that needs a matching cleanup, or should share the product's one-time initialisation, still needs a look. The build must link the test support against libmosquitto and probably drop Paho entirely once nothing else uses it.

A test should confirm three things. First, a log built against a live broker is ready and records a published message with its exact topic and payload. Second, a log pointed at a closed port reports not ready instead of hanging. Third, after the broker is restarted without persistence, messages published afterwards still reach the log. An empty retained payload should also appear as an empty string.